The update checker keeps its own error style: results carry bare strings, while the rest of the app is moving to one shared error and status type. It also defines its own copy of the service origin, fed by a build-time define, even though telemetry already owns that address. Helpers for JSON, text and OS error messages come from an app-level file utility grab-bag. Make the update checks and the browser opener report failures the same way the rest of the code does, and take the origin only from telemetry. Every user-visible message must keep its current wording.

Right now `check_updates`, `open_in_browser` and `open_update_url` return `std::expected` with a `std::string` error. `read_manifest` does the same. Callers get a raw string, while downloads and jobs work with a shared result type whose error carries a message. The file also defines `DEFAULT_API_BASE` from a `DEFAULT_API_BASE_VALUE` build define, guarded by an `#error`. Yet `api_base()` just forwards to `telemetry::api_base()`, and the header says that rule belongs to telemetry. So two constants are set from the same build input, and they could drift apart. The JSON parsing, whitespace trimming and errno text all come from `fs_util`.

My plan is to switch every fallible function here to `base::Result<T>`, or `base::Status` where there is no value, and to build failures with `base::fail(...)`. `default_host()` will read `telemetry::DEFAULT_API_BASE` directly, and the local definition and its `#error` guard go away. I considered keeping a local alias that points at the telemetry constant. I decided against it: the header would still declare a second name for the same origin, and the whole point is that there is one. The include of `fs_util.h` becomes `json_util.h`, `base/error.h` and `base/utf8.h`. After that, `parse_json_strict`, `base::trim_white_space` and `base::os_error(rc).message()` do what the old helpers did. The hand-written lambda in `to_json` that maps an empty optional to JSON null is what `or_null` already does, so I'll use that instead.

The message texts are the contract the header documents: "could not reach {host}: …", "update check failed ({status})", "unexpected response from {host}: …", "refusing to open a non-https url", and "could not open the browser: " followed by the opener's text. Wherever an inner failure is wrapped, I now have to take `.error().message()`. That applies to the manifest error inside `unexpected_response` and to the opener's failure. Otherwise the wrapper would no longer get the plain text it had before. One thing I still need to check is whether `base::os_error(...).message()` produces exactly the text the old `os_error_text` gave. If it adds a prefix or errno number, the "xdg-open: …" messages would change.

The success paths must stay as they are. `open_in_browser` returns `{}` when xdg-open exits with 0, and also when it is still running at the give-up point, because some desktops keep it alive. A default-constructed `base::Status` has to mean success for that to keep working. The EINTR retry in the wait loop and the check of status before `result.end` in `check_updates` stay unchanged.

The header has to change along with this file. It drops `<expected>` and includes `base/error.h`. The signatures change, including the `opener` function type and its default `open_in_browser`. The `DEFAULT_API_BASE` declaration goes, and the comments now point at `telemetry::DEFAULT_API_BASE`. Every caller that reads the error as a string, probably the command handlers and the model downloader that uses `status_text`, needs a look. The same goes for whether app's build still needs to set `DEFAULT_API_BASE_VALUE` once nothing here reads it.

Tests should pin down the exact message strings for each failure path: a non-2xx status, a body that is not JSON, a body that is not an object, and a field like "notes" that is a number. `open_update_url` needs two cases: an http URL is refused without calling the opener, and a stub opener that fails produces "could not open the browser: " plus its message. `to_json` should emit null for absent `latest`, `url` and `notes`. The host named in "could not reach" errors should match the host of the telemetry origin.